The game window's file and the small notice dialog each build the game's font for themselves. Each has its own helper that makes a DejaVu Sans font at a given pixel size, and the notice dialog's helper also sets a stretch. Both aim at the same face, so keeping two copies invites them to drift apart. The fix should be one shared way of getting the game's font at a pixel size, with an optional stretch, used by both windows. Nothing the player sees should change: the same face, sizes and widths as now.

In this file, frmGame::buildLayout uses a local sansPixels helper from the anonymous namespace. It makes a DejaVu Sans font at a pixel size. buildLayout uses it to set the form's font at 11 px and lblMsg's font at 18 px. The help text, txtHelp, takes a 10 px font that is then set to SemiCondensed by hand, so its longest lines fit the panel without wrapping. The notice dialog has its own NoticeFont that does the same thing but takes the stretch as an argument. That is two copies of one choice of face.

I'll move this into a single shared header, GameFont.h, with a GameFont(pixels, stretch) whose stretch defaults to unstretched, and delete sansPixels here. I prefer that over keeping sansPixels and extending it with a stretch argument, because the other window needs exactly the same thing, and a shared file is the only way to keep the face defined in one place. Passing the stretch as an argument also removes the three-line setup for helpFont. The note in the notice dialog about widths now talks about "the game's face" rather than naming DejaVu Sans, because the face is chosen in the shared header now.

The shared function has to keep DejaVu Sans with setPixelSize rather than point sizes, and apply the stretch, so the sizes of 11, 10 semi-condensed and 18 come out exactly as before. A test should check that GameFont(10, QFont::SemiCondensed) gives the DejaVu Sans family, pixel size 10 and SemiCondensed stretch, and that the default call is Unstretched. It would also help to confirm that txtHelp's lines still fit without wrapping.